The integer field in this dialog reads its text with its own ad hoc C-library parsing, separate from how other parts of the project read numbers. It should follow the project's shared number rules. Input beyond the representable range must still be accepted and held at the nearest end, as the slider it drives is.

Today `parseInteger` trims the text, calls `strtoll` in base 10, and accepts the value only if the whole string is consumed. It relies on `strtoll` quietly saturating on overflow, and the comment claims values "past int" are clamped, when the saturation is really at `long long`. The `int` clamp happens later in `clampTo`. Other places in the project are moving off `strtol`/`strtod`/`sscanf` onto the helpers in core/numbers.h. I want this one to go the same way so the accepted syntax matches everywhere. I'll also take a `std::string_view`.

The shared `kv::parseNumber` reports a `NumberParse` status rather than saturating. So I keep the old behaviour explicitly. On `kOk` I accept the value. On `kOutOfRange` I set `LLONG_MIN` or `LLONG_MAX` depending on whether the trimmed text starts with '-'. Out-of-range should imply non-empty text, so `front()` is safe, though I should confirm that in the helper. Any other status rejects the input. Tests should pin a huge positive value to `LLONG_MAX`, a huge negative one to `LLONG_MIN`, surrounding blanks accepted (probably, via the helper's trimming), and empty text or trailing junk rejected. The comment also needs correcting.